Tolerant search treats Serbian headwords only as they are written. Someone who types the ekavian form, such as "vrednost", "mleko" or "reka", does not find the ijekavian headwords "vrijednost", "mlijeko" or "rijeka", and the reverse also fails. Both pronunciations are standard, so a Serbian word should be found whichever one the user types. Words that only look similar must still not join: "znanje" and "znane", "nije" and "ne", "starije" and "stare". Words of other languages must keep matching exactly as they do now. This should hold on every path that runs a tolerant search.

At the moment `kvel_tolerant` takes three arguments: Word, the tolerant phrase form and the method. It calls `matchesTolerantly` with just those three. `findRowsSql` uses it in the tolerant branch as `kvel_tolerant(Word, ?4, ?2) and not kvel_match(...)`. The in-memory `TolerantIndex` is gaining an ekavian reading for the Serbian group, and `matchesTolerantly` is gaining a `Pronunciations` argument. If only those change, the SQL path will disagree with the index: it will keep missing "vrijednost" for "vrednost". That is why this file has to change as well.

The flag has to come from each row, not from the query. I am adding a fourth argument and having the SQL pass `Selected = 0`. My understanding is that this column is what marks a row as Serbian, but I should confirm that `Selected` really means that in this table before relying on it. A nonzero flag selects `Pronunciations::EkavianOrIjekavian`; anything else selects `AsWritten`, which should behave exactly like the old three-argument call. The function keeps `SQLITE_DETERMINISTIC`, which still holds because the result depends only on its four arguments. SQLite resolves functions by name and argument count, so the registration must say 4. Any other SQL that calls `kvel_tolerant` with three arguments would stop resolving, so I need to search for other callers. `SQLITE_DIRECTONLY` stays, so only our own statements can reach the function.

The tests for `matchesTolerantly` should cover the pairs that must join in both directions. They should also cover the ones that must not: the digraphs lj and nj, "nije", comparatives in -ije, possessives in -je, and the root jedn-. They should check that `AsWritten` gives the same result as the old three-argument call. A query-level test would be worth adding too: a Serbian row matches across pronunciations, and a non-Serbian row with the same spelling does not.